The skin engine has no usable progress bar. Its interface id exists, but it has no operations, and a layout cannot declare one. Skins need a `progress` element whose position, from 0 to 100, the program can set and read, and which draws filled from the left.

This file maps element types to names in two places. The kTypeNames table is probably what the layout parser uses to turn a tag such as "listbox" into a type. ElementTypeName gives the reverse mapping, which the test dump prints as type=. Neither place knows about the new kSkinoraTypeProgressBar (19). So a `<progress>` tag would not resolve, and a dump would print "?". I am adding the pair in both places and using the same spelling, "progress", so that layout and dump agree. Tag names elsewhere are short lowercase words, and this one follows that pattern.

The rest of the work lives in the element code. It covers a position field clamped to 0..100, SetPos/GetPos behind ISkinoraProgressBar, QueryInterface answering only for this type, a fill drawn in the selected color, and position= in the dump. The test should build a layout with a `<progress>` element, find it through the interface, and check clamping at -5, 101 and INT_MAX. It should also confirm that a panel refuses the interface.